The screenshot run captures every dialog except the new user guide, which can now be opened from Help and by F1 in the main windows. Its opening page should be captured too, so the documentation images stay complete. Installations without the guide should still finish the run without failing.

SaveScreenshots builds each window in turn and hands it to Shot, and-ing each result into ok. The connection diagnosis comes last among the common dialogs, just before Messages::Install(nullptr) and the message boxes. The guide window, TfrmGuide, is now reachable from the editor's Help menu (mnuHelpGuide with F1) and through the guide action on the wizard, main and BasicProgPlus forms, but it never gets a screenshot. I want one of the guide at its beginning, named frmGuide like its object name.

The guide file may be missing from an installation, so I create TfrmGuide on the stack and call Open with GuidePath(ctx.templateFolder). I take the shot only if Open succeeds. A missing guide then skips the image without clearing ok, because that is not a failure of the run. I place it beside the diagnosis, before Messages::Install(nullptr), and include guide.h. A check worth having is that frmGuide.png exists when the guide file does, and that without the file the run still returns success.